The program carries a patient's seven fields (name, gender, ID, phone, observation, allergy description, allergy severity) in two separate but parallel types. One is used by the form and the record composer, the other by the HL7 referral builder. Moving data between them means copying field by field, and the tests fill both by position, so a swapped pair of strings would go unnoticed. I want a single patient type used throughout, with every field set by name in tests and code. The referral and record behaviour must not change.

Today the referral side takes a ReferralPatient and the record side takes a PatientFields. Both hold the same seven QStrings in the same order: name, gender, id, phone, observation, allergyDescription, allergySeverity. This test file builds its constant kPatient with seven bare QStringLiteral arguments. So do the sender tests, and so do the record tests with PatientFields. Only the position of each argument shows which field it fills. Gender, severity and the free-text fields are all plain strings. If two of them are swapped, the code still compiles and the tests still run, and they then check the wrong thing.

I'm merging the two into one aggregate, Patient, and writing every initializer with designated names. Designated initializers must follow declaration order. The old positional order already matches the member order, so each name lines up with the argument it replaces. I'm keeping Patient an aggregate so this form works in the tests. I'm not adding constructors, because a constructor would bring back the positional problem. Inside the form code I'm turning the cleared and example patients into small functions that set each member by name, instead of keeping positional globals.

Other code has to follow. buildReferralMessage, referralProblem, composeReferralRecord and the form's patientFields/setPatientFields all move to the one type. The sender tests' referral helper now takes a Patient. The Timer1Timer handler reads the patient once and reuses patient.id for publishView, instead of reading the edit box a second time. Edit2 is probably the ID field, and I still need to confirm that before relying on it. Any remaining uses of the two old names elsewhere still need a sweep.

The tests here should keep pinning exactly what they pinned before. Characters like "|^~\\&" and CR/LF in names and observations must not add segments or fields. The "-" placeholder must become an empty field. Overlong name and allergy text must be cut at the v2.4 maximum while observation stays whole. Each missing-ID or missing-name case must give its exact message. In these tests only the type name and the initializer form change, so every expectation should still pass unchanged. If one fails, a field was probably mis-mapped during the merge.